Today the viewer ignores the verb in front of a command-line path. "Edit with", edit, print and browse requests all just display the file. Every launch also opens a separate window instead of passing its file to the viewer already running. Working files left in the private temporary folder by killed viewers are never removed. The window can also come out off-centre because it is placed before the window manager's frame is known. Verbs should do their job, and a verb whose work needs no window should end the program without one. A second launch should be handled by the existing window, and old working files should be cleaned up.

Right now `DispatchArgument` returns nothing. It opens the dialog when there is no argument. Otherwise it splits the verb off, stores it in `Verb`, and loads the path whatever the verb is. Its own comment says what each verb does was left for later. So the start-up commands have no effect, and the caller cannot tell that a verb's work was the whole job.

I'll move the dispatch into its own source file and make it return a bool. For `!`, `?` and `+` on a file the library recognises, it runs `editwithClick`, `editClick`, or a conversion to `WorkingFile` followed by printing. It then sets `ExitOnActivate` and returns false, and the caller closes the window through `exitClick` without showing it. An unrecognised file leaves the viewer empty and returns true. `=` opens the image browser. With no choice, it exits like the other verbs; with a choice, the chosen file is loaded. The browser writes into a fixed 256-byte buffer, so a starting path too long for it falls back to its folder, then to no start at all. The caller of `DispatchArgument` still needs checking to make sure it honours the new return value.

For a single running copy, the Qt-native choice is a `QLocalServer` that the first window opens in its constructor. Later copies connect and send their argument, and the running window acts on it and comes to the front. This needs an `event` override; it probably also drives the first-activation exit. It also needs handlers for the asking socket and a bound on request length (64 bytes), since anything longer is not from a viewer.

Sharing the private folder across copies raises the cleanup problem. If a new viewer deletes stale working files, it must not delete the file a live viewer is using. So the reservation returns a name lock that the form keeps as a member for its lifetime, and `removeStaleWorkingFiles` runs before reserving. Separately, centring happens before the frame exists, so I add a `moveEvent` that recentres once when the frame turns up.

While in here, I'm turning the description helper into a member, `record_description`, that reads the form's own record. I'm also documenting what the numbered components are, because the Panel/MButton numbers are opaque. Tests should pin down that a failed load of a damaged PNG leaves the record describing the picture still shown: same bit depth and width, side toolbar hidden, and window size unchanged after `FitWindow`. With nothing shown yet, a failure should leave the record empty. Each verb's exit-without-window path and a hand-off from a second copy deserve tests too.